Tests that use simulated boards put their board lock files in the machine's shared lock folder. Tests that run side by side can then wait on each other's boards, and one test has to make up per-process serials to avoid collisions. Each simulated-board setup should have its own lock folder. Both in-process operations and a uvix-license run started by the test should use it.

Right now the SimBoards fixture points the program at the simulated boards with FRONTPANEL_SIM_CONFIG and keeps backups and the journal private with XDG_STATE_HOME. Nothing sends the lock files elsewhere, so every run locks in /run/lock. That folder is shared by everything on the machine. The product side is gaining a lock folder setting: velkor::lock_folder() reads VELKOR_LOCK_FOLDER and falls back to /run/lock. The fixture should use the same route the state folder already uses. In the constructor I export VELKOR_LOCK_FOLDER as the fixture's own lock_folder(), and in the destructor I unset it, so a later test does not inherit a folder that has been deleted. I also update the header comment.

The variable only counts when it starts with '/'. Otherwise the reader silently falls back to /run/lock, so the path lock_folder() gives must be absolute. It probably is, because it sits under the temporary dir_, but that is worth a check. Bench needs the same treatment, and quick() should pass the folder to in-process operations. A test should run every uvix-license command and check that the lease files appear in the fixture's folder. With that in place, the two-user test can use fixed serials again.